The impexp benchmark times the plain insert as the best of three runs, but a failure in an early run goes unreported when a later run succeeds, so a bogus timing can be printed. Any failed plain insert should make impexp report the error and exit with 1.

Right now plainSecs and narrowSecs start at -1, and a failed run sets both to -1e9. The very next comparison then sees a negative value and overwrites it with the current wide or narrow result. The failure marker is therefore replaced at once, and a later good run wipes out any negative that remains. The check after the loop only catches a failure when a negative time survives to the end, which mostly means the last run failing. Mixing "failed" and "no result yet" into one negative sentinel is the root problem, so patching the comparisons would stay fragile.

Instead I keep failure in its own plainFailed flag and start both times at 1e9, so std::min picks the best run. The loop also stops after the first failure, because further runs are pointless and the error must win. A negative value can still reach the minimums, but we exit before they are used. I should confirm that <algorithm> is included for std::min. A test should make PlainInsert fail only in the first run and check that impexp prints "impexp: the plain insert failed" and returns 1.